A section's values for one wall location can be cleared, but they cannot be put back. When a row is taken away and later returned, the values kept for that row need to go back into place exactly as they were: bar name, every float quantity and every double quantity. Today the only per-location operation resets to zero. Clearing and restoring should also cover the same set of fields, so that nothing is left stale or lost. Clearing must still leave a location just as a fresh program would.

Right now `clearLocation` empties `barName[loc]`, zeroes a long inline list of `PerLocation<float>` fields through pointers to the member objects, and then calls `clearDesignQuantities(loc)` for the rest, which are probably the double-valued design quantities. That list lives only inside the function, so nothing else can reuse it. `soilDepth` is not in it, and the double fields `pressureCosine`, `backSoilWeight`, `surchargeArm`, `contactLength` and `providedSteelArea` are reached only indirectly, if at all.

To give a row back I need a per-location copy from another `SectionValues`. I could write a second hand-maintained list for copying, but then clearing and restoring could drift apart. Instead I'll keep two static constexpr tables of pointers-to-member, one for float fields and one for double fields. `takeLocation(from, loc)` walks both tables and copies `barName`, and `clearLocation` becomes `takeLocation(SectionValues{}, loc)`. A default-constructed object is the "fresh program" state, so clearing means the same thing as before and covers exactly the same fields as restoring. Pointers-to-member rather than pointers to objects let one table serve any instance. I'm also adding `soilDepth` to the float table, since a restored row should carry it back.

Edge cases: each clear now builds a whole temporary `SectionValues`. That is fine if the per-location arrays are small, but it is worth checking their size. The default member values must really be zero or empty, or clearing changes behaviour. Since `clearLocation` no longer calls `clearDesignQuantities`, I need to check what that function resets. If it touches anything outside the two tables, that field has to go into a table or clearing will stop resetting it. I also need to check whether other callers still use it. Any field added to the struct later has to be added to a table, so a comment near the fields would help.

Tests should check that `takeLocation` copies every listed field and `barName` for the chosen location only, leaving other locations untouched. They should also check that after `clearLocation` a location compares equal to one from a fresh `SectionValues`, including `soilDepth` and the double fields.